The fuzz target for the record container, typed-value readers and block skippers only catches crashes, hangs, leaks and out-of-bounds accesses. It never checks that the text it decodes can be saved again without changing. A file could load a record's text that, once written back as narrow text, reads as something different, and nothing would flag it. The harness should treat any text read from a file that does not survive a narrow-text write-and-read round trip as a fault, the same as a crash.

Today the harness wraps the input in a QByteArray and drives ControlFile through every record and type. It then runs the stand-alone readers, ReadTextValue among them, and the skippers. It throws away what they produce. The only oracle is the sanitizer, so a lossy conversion in the narrow-text path goes unnoticed even though the text came from file bytes.

I'll add a small helper in an anonymous namespace. It builds a NarrowText from the QString, decodes it back with DecodeNarrowText using data() and size(), and aborts with a message on stderr if the result differs. Aborting makes libFuzzer record the input as a crash, so no extra mechanism is needed.

I'll call the helper in three places. The first is on the raw input itself: I take the bytes before the first NUL, decode them as narrow text and check the result, so arbitrary bytes are exercised directly and not only through record parsing. indexOf returns -1 when there is no NUL, and left(-1) probably returns the whole array, which is what I want. The second is after each record's GetData loop, on the text output. The third is after the chain of readers, on the text that ReadTextValue may or may not have filled.

In the two reader paths the text variable may still be empty if an earlier read failed. That is fine, because an empty string must round-trip too. The header comment gains one line stating the new invariant.

If the invariant fails on real inputs, the fix belongs in the narrow-text encoding, not in the harness.